The formula-reading fuzzer raises false failures. In its grouped-form round trip it requires the text read back to be the identical node. The worksheet nodes are never shared, so a correct reading of one always gives a new node and is reported as "relu autrement". The check should accept an equal node for those and still require the same node everywhere else. The notation fuzzer already accepts this, and both should use the same rule.

At present FormeGroupee prints the expression with ExpToStrGroupe, reads the text back with Relire and fails unless the pointer it gets back equals e. That is correct for ordinary nodes, which are shared, so reading the same text gives the same node. It is wrong for the worksheet nodes, which are never shared: their reading is a fresh node every time. The notation fuzzer currently works around this with its own test, comparing the printed groupings when the pointers differ. Rather than copy that test here, I want both fuzzers to call one comparison, MemeFormule, from FormulesNotation.h. It means "the same node, or for the unshared worksheet nodes an equal one", and having one rule avoids two slightly different ideas of equality. I update the header comment to describe this.

Several fuzzers are moving off FuzzExpressions.h, with its PreparerExpressions and NiveauxCreationTemporaires, to a shared MoteurPret setup from MoteurFuzz.h. So this file switches to that too. ImpressionEchange also gives way to a generic Temporaire applied to impressionEchange, which restores the flag when it goes out of scope. The cursor test and the list-form test in this file probably need a look too, in case they also compare node pointers. A test should pin down that a worksheet formula round-trips without a failure, while an ordinary formula that reads back as a different node still fails.